The FreeRadius test that checks the server sees the NAS identification pairs each address family with a fixed loopback address as its expected value, and prints every reply to stdout. The expected echo should follow the host actually contacted, and a failure should name that host without extra output.

Today ServerSeesTheNasIdentification walks a table of Via values, each paired with a literal local address ("127.0.0.1" for kIPv4, "::1" for kIPv6). It compares the reply text against NasEcho of that literal, regardless of what HostFor returned. If HostFor ever yields something other than those two loopback strings, the expectation quietly disagrees with the host the request went to. The test also adds a SCOPED_TRACE and a printf of every reply, which is noise on passing runs.

I'll drop the table and loop over the two Via values directly, keeping the skip when HostFor fails. I'll build the expectation from the host itself, which assumes the NAS address the server reports matches the contacted host. I also need to check that NasEcho accepts the std::string host, or adjust its signature. Instead of the trace and printf, I'll attach "to " plus the host to the EXPECT_EQ, so only a failure reports which host went wrong.